Counting items across many slots in the in-memory index is slower than it should be. For every slot, `count_items` builds a posting prefix string and checks for ordinary or staged entries under it, even when nothing overlays the base postings. It then walks each list straight away, so memory stalls pile up one after another. Counting should cost less on large slot sets while giving exactly the same counts, including when overlays or staging are present.

Today `count_items` loops over the slots. For each one it calls `posting_prefix` to build a string, asks `state->ordinary_under` and `staging->stages_under` about that prefix, and falls back to `iterate` if either matches. Otherwise it fetches the list through `postings.list(prefix[1], load_be32(prefix.data() + 2))` and increments counts right away. Two costs follow: one string allocation and two lookups per slot, and list walks that each start cold in cache.

I plan to call `posting_prefix` once with slot 0. That validates the band up front and keeps its error path. I'll also work out once whether any overlays exist: non-empty `shared_prefixes` or a non-null `staging`. The band letter follows from `band` ('i' for Id, 'I' otherwise), which should match the byte that `posting_prefix` writes at position 1. I still need to check that against the key layout in `key_layout.h`. The slow per-slot path, with its prefix string and the `iterate` fallback, runs only when overlays exist or when `slot >> slot_bits(model_)` is non-zero, meaning the slot does not fit the encoded width. That keeps the old handling for out-of-range slots, which probably fail or behave differently inside `posting_prefix`. The remaining lists go into a vector after a `__builtin_prefetch` of each one's data, and the counting runs as a second pass. Ordering doesn't matter because counting only adds.

Tests should pin down a few things. Counts must be identical with and without staging. Counts must be identical when shared prefixes hold ordinary entries. A slot past `slot_bits` must still take the original path. An invalid band must still return its error even if `slots` is empty.